During long work that never returns to the event loop, such as opening a large set of note cards, the progress window either does not appear or freezes. The user cannot tell whether the program is still working, and clicks they make meanwhile on other windows pile up and run once the work finishes. The progress window should be painted with its current text at every step, from the very first. Nothing the user clicks elsewhere during the work should run, either at the time or afterwards. A Stop button should appear only for work that offers it.

The Working form is the progress window that callers fill in while they work: Label1 for the step and Text3/Text4 for the counts. Callers set those values and expect them to be painted, but the work runs straight through on the GUI thread. Form::refresh probably only repaints, or asks for a repaint, and the window system never gets a chance to map and expose the window. So the user may see nothing, or see a stale label. If I tried to fix that by spinning the event loop generally, any input queued for other windows would be delivered and could start a second command in the middle of the work.

So Working gets its own refresh(), which hides Form::refresh on purpose. It sits on top of a shared PaintProgress that paints now and, at most a few times a second, lets the window system catch up while input for every window is dropped. For work that can stop, it passes acceptInput so that Working's own controls, meaning cmdStop and Escape through eventFilter, still take their input. I prefer dropping input to deferring it. Deferred clicks would run after the work ends, and that is exactly the surprise to avoid. The throttle keeps the extra event processing from slowing the work.

In this file I add a test with a small PaintLog helper. It is an event filter on Label1 that records the label's text at each Paint event. The test loops for about 600 ms, setting "Step n" and calling w.refresh() with short sleeps. At step 3 it posts a press and a release to a separate button. It pins down four things. There are at least three paints. The first paint already shows "Step 1", so a paint happens on the very first refresh and not only after the throttle. Every paint shows a "Step" text, so no blank or stale initial text gets painted. The click never fires, not even after a final processEvents, which proves the input was dropped rather than queued. The test also checks that cmdStop stays hidden when offerStop is not called.

Elsewhere the card-set opening uses Working with Stop, and a test in another file covers that path. The includes here need QElapsedTimer and QMouseEvent.